When the keyring is slow or never answers (for example, with no session bus on a headless machine), the library never finishes loading its sync binding, so even a library bound to no account stays blocked. An unbound library should load its binding state and open without waiting for the saved session to be restored.

Right now `startLoad` chains straight onto `m_session.restore()` and only calls `loadState()` once the restore finishes. That restore waits on the keyring, so every binding load, even for a library nobody is bound to, hangs for as long as the keyring does. The access controller is being changed to read the binding first and to skip the session when the library is unbound. That only helps if the binding controller itself no longer waits on the session. Most libraries do not need the session at all. The only case that does is a library with no binding row whose history holds exactly one account id, because then the owner's details come from the session.

So I first wait for `m_repository.opened()`, which keeps this thread from blocking on the open, and then decide. If `readBinding()` returns a row, or `listHistoricalAccountIds().size()` is anything but 1, I call `loadState()` at once. Otherwise I chain onto the restore as before. I check `m_disposed` after the open and after the restore. The outer continuation still resets `m_load` whether the load succeeds or fails, and it rethrows. A test should pin down that an unbound library loads while the keyring is silent, and that a bound one still waits for the session.